The window-driving session types (the started window, the working session, option values, errors and results) sit in the sizing code. The batch CLI, the calculation context and the benchmarks lean on them too, and none of those callers is sizing. The session code should live in its own area, so that callers depend on it directly and not through sizing.

Today this header pulls in "sizing/window_session.h". It uses WindowSession, StartedWindow, OptionValues, OptionError and Results unqualified, because they live in tarnvik::sizing alongside SizingRow and RunRow. The session code is moving out to a session area: the header becomes "session/session.h", WindowSession becomes session::Session, and the option names, message text and plain decimal helpers move there as well. A using-declaration at the top of sizing would be quicker. I prefer spelling out session:: at each use, because it makes the boundary visible and keeps sizing from quietly re-exporting those names.

Here that means qualifying the RunRow declaration, its SkipPolicy default argument, and the SizingRow::results member. The definition needs the same signature, and Opt needs qualifying there too. Every other place that names sizing::WindowSession or includes the old headers still needs a look. That covers the find search, the CLI, the benchmarks and the calculation-context tests. This is a pure move with no change in behaviour, so a build of everything plus the existing tests is what pins it down.